In weave mode, a row too long for the panel's few lines is cut down around the current run, with "…" standing in for the runs left out. Nobody can see the rest of the row. The whole row should wrap and be readable by scrolling, and it should still keep the current run in view as the weaver moves along.

Today TWeaveRowLabel lays out only a window of runs. Arrange(first) stops when the fixed number of lines is full, and Follow shifts that window by a whole block of runs once the current run leaves it. The parts left out become ellipsis tokens. The fixed height is the root of the problem, because the label is also the thing that limits what can be shown. I want to split those two jobs. The label will lay out every run, wrapped at its width and as tall as that takes. A new TWeaveRowScroll, a QScrollArea, gives the panel a fixed-height window onto it. Then FFirst, FAll, LineCount, ShowsComfortably and the ellipsis token can all go. SetCurrent gets simpler too: every run is already placed, so it only repaints the old and new mark rects.

In the panel header I need a WeaveRowScroll member beside WeaveRowText. The panel will put the scroll in RowSlot in place of the label, and will call ShowMark in Show once the current run is set. ShowMark must scroll only when the marked run's line is outside the window. The scroll probably needs to re-wrap the label when its viewport width changes, which is why it overrides viewportEvent. Tests should check several things: ShownText holds every run with no "…"; the label's height grows with the number of wrapped lines; moving to a run on an unseen line scrolls it into view; and moving within the visible lines leaves the scroll still.